In the class that tracks which entries this decode makes, marking an entry as made is open-coded inline, growing the vector by hand. The query accessor is also named `made`, which reads awkwardly next to local variables of the same name. Tidy this so marking and querying read clearly and the growth logic lives in one place.

Right now `m_made` is a `std::vector<bool>` indexed by the model's ids, which start from 1. The const helper `made(id)` answers whether a decode's lines make an entry, and it guards with `id < m_made.size()`. The write side is spelled out inline where an entry gets recorded: if the id is at or past the size, it resizes to id + 1 and then sets the slot. That code sits in a function whose local is also called `made`, so the member helper and the local share a name. That is confusing, and it makes calling the helper from there awkward.

I'll rename the query to `isMade` and add a `markMade` beside it, holding exactly the same resize-then-set logic. The bounds behaviour doesn't change: a query past the end still returns false, and marking still grows to fit. The caller in the taken-name check switches to `isMade`, and the recording site calls `markMade(made)`. Behaviour is identical, so existing tests should pass unchanged. A focused test could mark a large id first and check that smaller, unmarked ids still read false.